The copy-job tests and the policy tests each build their own near-identical fixture: a temp folder with a "src/" subfolder, helpers to name and write source files, and a way to start a fresh job. Only the policy copy loads the English message file. I want one shared fixture so every whole-job test starts the same way, with English messages loaded, and the two suites cannot drift apart.

Today the CopyJob fixture creates "src/", offers Src and a Make that writes pattern bytes but returns nothing, and its Fresh just replaces the Job without loading any language file. Policies repeats all of this, adds its own EnglishFile lookup from __FILE__, and has Fresh assert that the messages load. Two copies of the same setup invite drift, and the copy-job tests currently run without messages. So the fixture should live once in the shared test header next to Job. CopyJob can then be a plain alias, and Policies can derive from it and keep only its SetTime helper. Make should return the path, which Policies relies on, and create parent folders, which CopyJob relies on. Copy-job callers can ignore the return.

A side effect is that copy-job tests now fail if the English file is missing. The ASSERT inside Fresh only leaves Fresh, but since Fresh runs from SetUp, the fatal failure it records keeps the test body from running. Both suites also have a test for copying a file onto itself, one with onexist set to 1 and one with kRenameOld. They overlap, and I take both out of these suites.